The results-file operations, which read, write and restore the results data, currently take the whole application state. Because of that they pull in the app layer and can only be exercised with a full application state built. They should depend only on what they actually use: the results store, the settings that hold the data file path, and the unsaved-work marker. The unsaved-work marker should also be a typed value rather than a plain integer. Callers should be warned when they ignore a result that matters.

Today ReadResultsFile, WriteResultsFile and RestoreBackup each take an AppState&, and the source includes app/AppState.h. The bodies only touch state.results, state.settings.dataFilePath and state.PendingChanges. On a successful write, WriteResultsFile sets PendingChanges to the integer-like NothingPending. The Registration class has the same coupling: it holds an AppState& and compares an int against SheetNotRegistered and GridEditsNotWritten in RoleFor. That ties the results layer to the app layer, and it lets any int slip into RoleFor. I'll give these functions a small context, included from results/ResultsContext.h, that is passed by value and exposes results, settings and PendingChanges. Because it is passed by value, those members must be references into the owning state, or the write to PendingChanges would be lost. That is the main thing to verify. Narrowing the parameter keeps the bodies unchanged, which is why I prefer it over passing the three pieces as separate arguments.

PendingChanges becomes a scoped enum, so NothingPending turns into PendingChanges::Nothing everywhere. The MainWindow start-up and RoleFor change with it. RegistrationLastGameQuestion and FillSheetGameTotals are sheet concerns, so they move out of Registration, probably into sheet/SheetTotals.h. I'm also adding [[nodiscard]] to the read and write results and to the Registration steps. That means every caller needs checking for discarded returns. RestoreBackup stays without [[nodiscard]] for now. Tests should pin down that a successful write resets the caller's pending state through the context, and that RoleFor maps each screen and pending value correctly.